When templates are backed up to a target folder, a data file the program currently has open is copied with a plain file copy. That copy can release the locks this process holds on the file and put open data at risk. Open data files should be left out of this template backup.

Right now copyTemplates walks the source files, skips some entries in the loop above, reports "Backup Template to : " with the target, removes the target and calls QFile::copy on the source. QFile::copy opens the source through a descriptor of its own. On a POSIX system, closing that descriptor drops every lock this process holds on the file, so copying a data file that a Connection has open can silently strip SQLite's locks. The mail sender has the same problem and now refuses such attachments through isOpenInThisProcess, which compares device and inode against the registry of open connections.

I use the same check here: before the status message, if isOpenInThisProcess on the absolute path is true, I skip the file with continue. This is a backup loop, so skipping is better than failing the whole run. The helper also strips the "-wal", "-shm" and "-journal" suffixes, so sidecar files of an open database are skipped too. A test should show that an open data file is left out and its lock still holds, while closed files are still copied.